Uploads currently run at full speed, with no way to cap their bandwidth, so on a shared or slow link an upload can starve other traffic. Operators want an upload speed limit in KB/s that they can set in config.js ("upload_bwlimit") or in the system settings dialog, with 0 or a missing value meaning no limit. The uploader should honour the limit.

Right now ReadConfigKeys reads the upload URL and scan parameters but nothing about bandwidth, and the Values struct has no field for it. I'll add nUploadBwLimit, a GetUploadBwLimit getter built with VESK_CONFIG_GETTER, and an OverrideUploadBwLimit next to OverrideUploadUrl. That gives a command-line run, probably veskctl, a way to force a different limit for one run without touching the file. The settings dialog writes the value as a JSON number. A hand-edited config.js could hold it as text, so I accept either form, integral or string parsed with strtoll. Any other type, a non-positive value, or anything above 10000000 collapses to 0, meaning no limit. That way a bad value can't throttle uploads to a crawl. The override clamps negatives to 0 the same way.

The dialog needs its own field, a label, parsing, and disabling in read-only mode. Its BwLimitOf should apply the same range as the config. The upload runner then has to read the limit and pace the transfer. Tests should check that 500 typed in the dialog comes back as 500 after a Reload, and that -5, "5 KB" and 10000001 are refused before anything is written.